Skins that the system knows only by name, and that have no slot in the builtin skin index table, cannot be declared in the skin XML today. An element that is not a skin class is simply skipped. A skin file should be able to group such skins so they load as ordinary named skins, and LoadSkins should count them in the number it returns.

Today LoadSkins walks the element children of the skins node and calls CreateSkinByName on each tag name. Any tag that is not a skin class comes back null and is skipped. When system is true, the loaded skins presumably go into the builtin index table. Some system skins have no index slot, though, and there is no way to mark them.

I will accept a wrapper element called "named". When LoadSkins meets it, it calls itself on that element with system set to false, so those skins are registered by name like user skins. It then adds the returned count to n. This is simpler than adding an attribute to each skin or keeping a second list of names. One edge case: a "named" block inside a non-system list is harmless.

I still need to check how the system path uses the index, so that no slot goes unset. A test should load system skins that include a "named" block. It should check that those skins resolve by name and that the returned count includes them.